When a write is cut off, for example by a crash or a kill, its hidden temporary file is left next to the target. Today these leftovers are only swept up when the same target is written again. Files that are never rewritten leave `.tmp` debris in their folder indefinitely. Stores need a way to clear every abandoned temporary in a folder, such as when they start up. Writes still in progress must be left alone.

Right now the file-local `removeAbandoned` takes the target path. From it, it works out the parent folder and the name pattern `temporaryPrefix(path)` followed by `*.tmp`. It lists matching files, including hidden and system entries. It deletes each one that `isAbandoned` reports, which means one whose lock `TemporaryLock::takeAbandoned` can take over. The only caller is the `AtomicWriter` constructor, so cleanup depends on writing that exact target again. That is the gap.

I want to keep one sweep routine and not copy the loop. So I will make `removeAbandoned` take a folder and a glob. The constructor will pass the parent folder and its per-target pattern, which keeps its behaviour the same. A new public `AtomicWriter` entry point will pass a folder and the broader `.*.tmp` pattern. That pattern probably matches what `temporaryName` produces for every target, but I should confirm the prefix really starts with a dot. The lock check stays the safeguard against deleting a temporary that another writer still holds. One edge case to think through is a hidden `.tmp` file in the folder that this writer did not create. If nothing holds a lock on it, the takeover probably succeeds and the file is removed. That is acceptable in the store folders, but worth noting. A missing folder should just yield no entries.

Callers still need wiring, probably the stores that own folders, like the reminders and clipboard favorites stores. Tests should cover several cases. An abandoned temporary is removed. One whose lock is held is kept. Files that do not match the pattern survive. The per-target sweep still ignores temporaries that belong to other targets.